Loading a large vehicle list into the fleet grid keeps every row in memory twice: once as the database client's complete result, and again as the grid's own copy while it is being filled. On big fleets this doubles peak memory for no benefit. The grid's copy should be the only full copy, with rows handed over as the server sends them. A list cut short by a lost connection must not be shown as if it were the full list. A search that finds nothing must still show the "not found" message and leave the grid as it was.

Today a query for the grid runs through execute, which stores the whole result on the connection's per-thread pending slot. takeResult then hands that stored result to the caller. The Result class wraps a complete result in memory. fillVehicleRows reads rowCount up front, reserves that many rows, and copies each one into VehicleRows. So while the grid is filled, the client's buffered result and the grid's rows both exist in full. The cause is the store-then-copy path. The copy itself is fine, because the grid needs its own rows.

My plan is a streamed statement on the connection. It uses mysql_use_result instead of the stored result and returns a Result that reads rows from the wire as the cursor moves. Such a result has to keep the connection's mutex held until it is released, because other traffic cannot interleave on the handle while rows are pending. So Result gains a second constructor that takes the result, a shared_ptr back to the Connection and the moved unique_lock. Connection derives from enable_shared_from_this to supply that pointer. The shared_ptr keeps the handle alive, and the lock is dropped in the destructor after mysql_free_result drains any unread rows. One alternative is to keep the stored path and free the client buffer row by row, but the client API does not allow that. Another is paging with LIMIT, which changes the SQL and its consistency. Streaming is the direct fix.

The awkward edge is a thread that holds a streamed result and then calls execute, takeResult, close or another streamed query. Those calls lock the same non-recursive mutex, so they would deadlock. I record the streaming thread in an atomic thread id, checked by streamingOnThisThread. Those calls then fail at once: close returns early, and the others return false or nothing. Other threads simply wait on the mutex. For a streamed result, rowCount starts at 1 when the constructor has read a first row (0 when there is none) and counts up as rows arrive. So callers can no longer read the row count up front as the number of rows. I add atEnd, and failed for when the rows stopped because of an error. In the destructor, a lost-server error marks the connection broken. The constructor reads the first row so that hasRow keeps its meaning.

Callers change with it. fillVehicleRows loops while !atEnd and reserves only when rowCount is already above one, which is the stored case. FleetList::Private::query goes through a new dbStreamQuery wrapper. fill discards the rows when failed() is set. searchVehicles tests hasRow instead of a zero row count, so an empty search still shows the not-found message. Other callers of dbRowCount probably still assume stored results and need a look.

Tests should cover these cases: a streamed query returning many rows fills the grid with all of them; an empty result yields no rows, and a search with no hits leaves the grid unchanged; calling execute from the streaming thread fails rather than blocks; another thread blocks until release; and dropping the connection mid-stream sets failed, leaves the grid empty and marks the connection broken.